The desktop shell gives no way to see when timer ticks were delivered or when windows were drawn. That makes it hard to check frame pacing, or to line the shell's timing up against another process. Every wake-up at a clock boundary also repaints, even when no timer was due. I want an opt-in trace of program start, tick batches and per-window paints, stamped with a monotonic clock shared across processes, and I want no redraw when nothing ticked.

Right now Desktop::wake calls app_.catchUpTo(elapsedMicros()) and then afterEvent. That always runs syncSizes, repaint and schedule, whether or not any timer was actually due. So a wake-up that lands slightly early, or one where nothing comes due, still draws every window. The shell also has no record of what happened. To fix both, I need to know how many timer events went out during a catch-up. The App already calls back into the desktop through its listener interface, so I'll override delivering and count an event whenever the element's kind is Kind::Timer. Counting in the listener is better than inferring ticks from timestamps, because catchUpTo decides lateness itself: a timer late by more than a period ticks only once. In wake I compare the count before and after. If it hasn't changed, I only reschedule and skip the repaint.

For tracing, the desktop holds an optional Trace, which stays nullptr unless traceTo supplies one. start records a start line. afterEvent emits the ticks not yet traced as one batch, keeping a separate ticksTraced_ so that ticks delivered during input events are also flushed at the next afterEvent. paint logs the form's name after painting. The header needs the new member fields, the include and the override declaration. Trace itself uses steady_clock and line buffering. A test should pin down that a tick-free wake-up produces no paint, and that tick counts batch correctly across consecutive events.